When an HTTPS download's body has no Content-Length and no transfer coding, so that it ends only when the connection closes, a connection cut mid-body (a proxy or host dying) looks to us like a normal end. The transfer reports success and the caller gets a truncated body, for example a cut self-update that could be taken as complete. Such a transfer should fail at the body stage with a clear message saying the body may be incomplete, unless TLS ended with the peer's close_notify. HEAD requests, and responses that have no body, must not be affected.

Today on_header feeds each header line into HeadReader. When a head is complete it hands the head to on_head and nothing more. The reader does not record the HTTP version, and nothing remembers how the body is framed. set_shared_options sets the error buffer and the header callback, and nothing watches how TLS ends. So libcurl's CURLE_OK on a connection-delimited body is accepted whatever happened to the connection.

For an HTTP/1 response with neither content-length nor transfer-encoding, the only end-of-body marker is the close. Under TLS, a real end is preceded by the peer's close_notify alert, and a cut connection has none. So I plan two pieces of state on HeadCallback. One records whether the latest head's body ends with the connection. The other records whether a close_notify has arrived since that head. Both reset whenever a new head completes, so interim heads and redirect hops do not carry stale values. ResponseHead gains a major version, parsed from the digit after "HTTP/", and an ends_with_connection() check. That check excludes anything not HTTP/1, the 1xx statuses (status >= 100 and < 200), 204 and 304, since none of these carry a body framed by the close.

To see the alert I install an SSL_CTX message callback through CURLOPT_SSL_CTX_FUNCTION. It flags an incoming alert record whose description byte is SSL_AD_CLOSE_NOTIFY. libcurl allows only one SSL context callback per handle. The transfer code already installs add_extra_ca when an extra CA file is set, and that would replace mine. So I expose watch_tls_end so that add_extra_ca can call it as well. The callback arg points at the HeadCallback, which lives inside Transfer. The connection can outlive one perform, so Transfer has to be declared before the easy handle and destroyed after it.

The decision goes into cut_short, which the caller runs after a perform that returns CURLE_OK with no redirect pending. It yields a message only when there is a body, the head ends with the connection, no close_notify arrived, and CURLINFO_SCHEME is https, compared without regard to case. Over plain HTTP nothing tells a cut from an end, so I leave that case alone rather than fail every close-framed plain HTTP body. HTTP/2 frames its own end, so it is excluded too. HEAD callers pass has_body false. Other callers of set_shared_options should probably get a look to see whether they want the same check.

The test should route a body with no length, cut after 40 bytes under TLS, and expect the message "transfer closed without a TLS close_notify: the body may be incomplete" at the body stage, with nothing installed. The same transfer ending cleanly must still succeed.